Started with no port, the host quietly polls the built-in simulator. It then publishes made-up readings as if they came from the real plant, and an operator may never notice. A run, and each device in a config file, should have to name its port explicitly, "sim" included.

Today `DeviceConfig::port` defaults to "sim". `complete` builds the single device from `s.device` whenever no config file is given. So a command line without `--port` falls through to the simulator, and nothing tells the user. A config device that omits "port" gets the same default. I want Run mode to refuse this. If no `--config` was given and "--port" is not in `s.given`, it throws a `ConfigError`. The message points to `--port`, `--config` or `--demo`. I check `s.given` rather than change the struct default. The default is probably still relied on elsewhere, such as the `sim` key check in `parse_device`. The refusal text is shared with the config parser, which rejects a device missing "port". The `--port` help should also spell out sim and stable by-id paths.

Only Run mode is affected. History, list and the other subcommands do not touch a port. A bare invocation with no arguments should print usage and exit with the config status instead. Existing end-to-end tests that relied on the default need `--port sim`. Config tests need "port" on each device, and command-line tests need a helper that adds the sim port. New tests should pin down both refusal messages.